In the response window, "CSV保存" only saves result curves, so the table of part sets found on the part search tab cannot be saved. The tab should hand over that table as CSV when it has sets to show and nothing otherwise, and the save button should follow what the tab currently holds. Separately, closing the window leaves a part search running in the background for nothing. Closing should stop an unfinished search and say why, and reopening the window should start that search again, so the user doesn't have to re-trigger it.

Today the page base class offers only a curve as CSV, and this page supplies none, so saving from the part search tab yields nothing. The base class now asks each page for whatever "CSV保存" saves, its curve or its table, and relies on a ContentChanged signal to say when that may have changed. The form uses the signal, together with tab switches, to refresh the save button. So this page must return its sets as CSV, presumably through a shared PartSetsCsv helper like the spread page's SpreadCsv, and emit the signal at every point where the answer can change.

Those points are ShowSets once a result arrives, ClearSets, and the cancel handler. Emitting from ClearSets also covers the call from the constructor, which is harmless because nothing is connected yet. The awkward case is cancellation: the handler resets request_ but leaves sets_ as it was, so the text must depend on request_ being present as well as on sets_ being non-empty. Otherwise a cancelled search would save sets the user can no longer see.

For closing, I give the page StopRun and ResumeRun overrides. StopRun does nothing unless run_ is running. Otherwise it cancels, drops request_, remembers that it stopped for the close, and sets a status line saying so. ResumeRun acts only if that flag is set: it clears the flag and calls Search(). Letting the run finish unseen wastes work. Always searching again on show would redo searches that had already finished, so the flag limits the restart to work that was actually cut off. StopRun emits no ContentChanged itself. The window is going away, and Search probably clears the table and emits on resume, but I should check that the form's close and show handling calls these at the right moments. While here, ProblemText builds its QString with QString::fromUtf16 from the char16_t data instead of reinterpret-casting to QChar.

Tests should pin down the following. The CSV text is empty before any search, non-empty after a result, and empty again after a cancel even though sets_ still holds rows. ContentChanged fires on result, clear and cancel. StopRun on an idle page leaves the status and request untouched. ResumeRun restarts a search only after StopRun actually cut one off, and only once.